The C++ sources are formatted inconsistently. Some namespace braces sit on their own line, and long calls wrap at a narrower width than elsewhere. One formatting style should be applied across the whole codebase, with no change in behavior, so that diffs stay clean and reviews focus on substance.

In this registry helper file, `namespace platform` and the anonymous namespace open their braces on separate lines. The `RegCreateKeyExW` call in `createKey` breaks after the fifth argument, although more of it fits on the first line at the project's wider column limit. Other files have the same drift: the startup-entry code's `RegGetValueW` wrap, `template<>` without a space, and a one-line `what()` body in a class. So the cause is probably a formatter configuration that is applied unevenly, not code written carelessly by hand.

I am rerunning the formatter over the whole tree rather than hand-editing this file. That keeps every file consistent, including test files where long initializer lists get reflowed. The change has to be purely whitespace. The arguments to `RegCreateKeyExW` and the error message stay the same. A normal build and the existing tests are enough to confirm nothing else moved.